The chart and its plotted data can only leave the program as an Excel workbook or an averaged S2P file. Users want to save the chart as an image file, and to copy the chart image or the plotted table to the clipboard, from the File menu with keyboard shortcuts.

Today the MenuCommand enum holds the File commands open, close, reread, exportWorkbook, averagedS2P and exit, and the comment above MainMenu lists exactly those. Nothing in the menu saves or copies the chart. I add three commands: save image, copy image and copy table. I give them the free ids 32830, 32831 and 32832 so they can't clash with the existing values. The comment then has to describe the new File layout. Save chart image sits after Averaged S2P. A separated group follows with Copy chart image and Copy table, and Exit comes last.

The menu construction, applyTexts and the UiTexts strings all need the new entries. The window connects each action to a slot. Copy table should reuse the same plotted table that the workbook export builds, so that export needs a small refactor. A focused edit box takes Ctrl+C for its own copy before the menu action does, so a test has to check that a focused edit box still copies its own text. Tests should also pin down the menu order in both languages and the shortcuts Ctrl+C and Ctrl+Shift+C. They should check the image format chosen from the file name, the error shown when a file can't be written, and what ends up on the clipboard.